The fixed-API searches only keep their callbacks apart per host function, and only within one set of callback threads. Callbacks of different host functions, or of a null callback, can run at the same time. After a shutdown and restart, a new callback can also overlap one the old threads are still running. Hosts written for the old single-lock behaviour share state without locks and break. Separately, shutdown can return while another thread is still inside a host-controlled search's end call. Shutdown should wait for that.

Today a fixed-API search gets its lane from CallbackThreads::laneFor. That gives one lane per host function, held in a map inside the CallbackThreads state, and a fresh lane for a null function. So two different host functions run side by side. The lanes also die with the callback threads, so after shutdown and a new search, the new threads can start a callback while a call the old threads began has not returned. The documented promise, "the calls of one host function never overlap", is already weaker than the old behaviour of one lock around every callback, which is what hosts were built against.

I'll move lane ownership out of CallbackThreads and into SearchDevice. One CallbackLane lives for the life of the object and is read under m_lifecycle when a search starts. A LaneSearch then carries its own weak threads, and the lane serves each turn on that search's threads. Turns whose threads have stopped are dropped, and a new set of threads takes the lane only once the old call returns. With that, the per-function map, laneFor and wakeLaneCallers in CallbackThreads can go. Keeping the map and copying it across restarts would still leave different functions overlapping.

For controlled searches, endPlannedSearches only reaches those the helper still holds. A search that another thread is ending, or that ended by itself, slips past it. I'll keep weak references to them in m_controlled, pruning expired ones on each start. On a waiting stop I'll call endNow(SearchEnd::shutDown) on each live one, which waits for an end call already in progress. Tests should check three things: two fixed-API searches with different callbacks never run concurrently; a restart does not overlap a still-running callback; and shutdown blocks until a concurrent endSearch's end callback returns.